Trimming a set of characters from both ends of a string decodes every character of the whole text, even though the ends are usually plain ASCII. This makes trimming cost grow with the full length of the text. It should only look as far into the text as the trimming needs, and the results must stay exactly the same, including when wide Unicode spaces or stray non-UTF-8 bytes sit at the ends.

Today stringByTrimmingCharactersInSet walks the entire text with decodeAt from the first byte, tracking begin and end. So a long status with one leading space still gets fully decoded. An ASCII byte (below 0x80) is always a whole character in UTF-8, so I can strip member bytes from the front and back one at a time without decoding. If the text is then empty, or both remaining end bytes are ASCII non-members, I return it directly. Only when a byte of 0x80 or above stands at an end do I fall through to the existing decoding loop, now on the shorter view. I could write a reverse UTF-8 scan for the tail instead, but reusing the current loop keeps one definition of how odd bytes are treated.

The byte loop never removes bytes of 0x80 or above, so it can't split a sequence. Tests should cover wide spaces mixed with ASCII ones at both ends, an inner é kept, a truncated E3 80 sequence between spaces, and a lone FF after a tab.